When the catalogue is grouped, a search on the column it is grouped on is set aside until the grid is ungrouped, so it filters nothing. The movie count also ignores it, including for movies inside collapsed groups. A grouped search should find the same movies as the ungrouped one.

Grouping takes the grouped column out of the grid and keeps each movie's cell aside in groupedCells_, keyed from the row. Today a search condition on that column goes into the form's unplacedSearch_ and waits there, so neither the grid's filter nor SearchFinds in the movie count sees it. I am moving the search into a catalogue grid subclass with GroupedSearch. Its RowMatchesFilter can use GroupedCellText for display rows. SearchFinds, however, works on real rows under collapsed nodes, and GroupedCellText only takes a display row. So I need a lookup by real row that works whether the row is hidden or not.

For a visible row I defer to GroupedCellText through DisplRowIndex. For a hidden row I return false when nothing is grouped (groupColumn_ < 0). Otherwise I find the row with a lower_bound by Idx in hiddenRows_, take its Key, and read groupedCells_[key-1], returning false for a key of 0 or one beyond the table. This relies on IsRowHidden meaning the row really sits in hiddenRows_ and that list being sorted by Idx. That still needs a look, because the iterator is used without checking it. Tests should cover three things: a search on the grouped column narrows the shown rows, movie counts include matches inside collapsed nodes, and suspending and resuming a search across grouping keeps the condition.